When a callback passed to a curl request throws something that is not a std::exception, the error is not carried back to the caller. The main case is the Ctrl+C interruption thrown from an upload progress hook. Such an exception then unwinds through libcurl's C frames, which is undefined behaviour. A few other spots can also throw there, such as allocations while storing a response body or a reason phrase. Whatever a callback throws should end the transfer cleanly and be thrown again by perform(). Interruption during an upload must behave as reliably as other failures.

All of libcurl's callbacks on CurlRequest (_onProgress, _onWrite, _onHeader, _onReadFile, _onSeekFile) are called from C code, but none is declared noexcept, and each handles exceptions differently. _onProgress wraps the upload progress hook in a try that catches only const std::exception&. Interrupted is not derived from std::exception, so a Ctrl+C raised inside the hook goes straight through libcurl's frames. _onWrite catches everything from the sink, but the branch that appends a non-success body to _response.body sits outside that try, and the append can throw bad_alloc. _onHeader builds a std::string for the reason phrase with no protection at all. _onReadFile builds exception pointers whose messages need string concatenation, and that concatenation can itself throw.

The root cause is that each callback decides for itself what to catch and how much of its body to cover. I want one rule: everything a callback does that might throw runs inside a single guard. That guard catches (...) and stores std::current_exception() in _callbackError, where perform() already looks for it. I'll make it a small member template, _carryErrors, which takes a callable and returns false when it kept an error. A caller can then turn that into the right abort value: 1 for progress, 0 for write and header. I prefer this to widening each try block by hand, because a new callback or a later edit would drift the same way. Marking every callback noexcept also matters. If something still escapes, the program ends in std::terminate rather than undefined unwinding through C, and the declarations state the contract. The header needs a matching comment.

In _onWrite the status lookup stays outside the guard, because curl_easy_getinfo does not throw. Both the append to the body and the call to the sink go inside it, and the callback returns the length only when nothing was kept. In _onHeader, lines that don't start with "HTTP/" return right away. For status lines the parsing and the assignment to reason run guarded. A failure there returns 0, which makes libcurl stop with a write error that perform() should hide behind the kept exception.

_onReadFile needs care. errno has to be read immediately after fread, before any allocation can change it, and the same goes for the ferror result. I'll keep both in locals first. Then the guarded lambda throws either the system_error or the runtime_error, so building the message happens under the same catch-all. The helper's return value doesn't matter here, because the callback returns CURL_READFUNC_ABORT in either case. _onSeekFile throws nothing, so it only gains noexcept. It is worth checking that perform() still puts a kept exception ahead of libcurl's own abort error, which is probably already the case since the sink path relies on it.

In _onProgress the interrupt check that runs before the hook stays the same. Only the hook call moves into the guard, and the callback still returns 1 when an error was kept.

The test should cover the matrix: the upload progress hook and the sink, each throwing both Interrupted and a std::system_error. That means a 1 MiB file upload and a 1 MiB response against the test HTTPS server. It should assert that perform() throws exactly what the callback threw. It should probably also assert that the failing callback ran only once, showing the transfer really stopped. Counting open descriptors before and after would show the aborted transfers leak nothing.